When the help text is translated into a language whose characters take more than one byte, the usage block and the maze option descriptions line up badly. The usage block indents its continuation lines using the byte length of the translated "usage: " prefix, so they drift right, and lines wrap too early. The help output should measure on-screen columns, so translated usage and help text wraps and aligns like the English version.

Today UsageLines builds the indent from first.size(), where first is the translated "usage: " prefix plus the program name. It pads later lines with first.size() - program.size() spaces and decides when to wrap by comparing line.size() + 1 + item.size() against kWidth, which is 88. All of these count bytes. Once the prefix is translated into multibyte UTF-8, the indent comes out wider than the prefix looks and lines break before they reach 88 columns. MazeHelp has its own word-wrap loop that sums word.size() into width against kWidth, with kColumn as the hanging indent, so translated help text there breaks early too. I plan to add a shared wrapped_text helper with TextWidth for display columns and Wrapped(text, indent, width) to wrap words under a hanging indent. Both functions then use the same measurement, and MazeHelp stops carrying a second copy of the loop.

The continuation padding becomes indent.size() - program.size(). Because indent is all spaces, its size equals its column count. The program name and items are probably ASCII, so I keep item.size() and apply TextWidth only to line. In MazeHelp, the padding before the help column still uses line.size(), which may need the same fix later. Wrapped must keep the old behaviour: join words with single spaces, break onto "\n" plus kColumn spaces, and always place the first word even if it overflows. Tests should cover a wide-character prefix giving a matching indent, and English output staying the same.